When a requested neck orientation lies just outside the joint limits, goal_within can report it as reachable. The miss is tiny, so the sum of squared gaps rounds to zero and the goal is flagged as admitted even though an angle sits outside its range. The same rounding can make the choice between the two equivalent angle representations prefer one that is out of range. A goal should count as reachable only when every angle truly lies within its limits.

Right now fit_family folds the three per-axis gaps into one value, the sum of their squares, and that value does two jobs. goal_within treats gap == 0.0 as "the limits admit this representation", and it compares gaps to choose between the plain family and the flipped one (yaw + pi, pi − pitch, roll + pi). The trouble is squaring: a gap of about 1e-200 squares to 0 in double precision. So a representation that misses its range by a hair looks the same as one that fits. The flag then wrongly reports reachable, and the tie-break on distance can pick a family that is out of range over one that is in range.

I'll have FamilyFit carry a separate admitted bool, true when all three per-axis gaps are exactly 0.0. I won't just compare the unsquared gaps, because the squared sum is still the right measure for ranking two families that both miss. Selection becomes three steps. An admitted family beats one that is not admitted. If both are equally admitted, the smaller squared gap wins. If the gaps tie, the smaller distance wins. On a full tie the plain family still wins, matching inverse_kinematics(r, near). The NeckGoal flag then comes from admitted. A test should use a near-boundary target whose gap squares to zero, then check that the flag is false and that an in-range flipped family is chosen over it.